Copying a character can put it under an account that does not exist in the server's account database, where it is unreachable. It can also quietly give the copy a different name from the one the operator confirmed. The copy should be refused whenever the target account is missing or the confirmed name is taken, so operators get exactly what they approved or nothing at all.

Today a copy request carries the account string, the new name, the GUID and the undo flag. Nothing checks that the account exists, because the request has no way to reach the account database. That database may even live on a different server from the session connection. The copier itself retries up to five random names when the chosen one is taken. So in both the window and the command line, the copy can land under a name the operator never saw in the confirmation.

I'll add a HostConfig to the request so preview and run can count the account in its web database, checking it under both its GBK and UTF-8 encodings. The check fails with a reason when the host config has no account database, or when that database can't be read. Preview refuses a taken name too. Run repeats the account check because the account may be deleted between confirmation and execution. The copier stops renaming and refuses instead.

Callers need updating. The dialog must pass the stored config and let the operator edit the drawn name. The command line must keep its connection config around to fill the request, and should avoid printing a drawn name as final during a rehearsal.

Tests should cover four cases: a missing account is refused at both preview and run; a name taken after preview makes the run fail and change nothing; an empty name still draws a free one; and a non-ASCII account stored as UTF-8 is found.